Downloads only really cater for plain HTTP today, so a web host behind https cannot be used sensibly. They should work over https too. The server's certificate must be checked against the system's certificates plus any in the CaFile setting, and that check can never be turned off. Any other protocol, including one reached by a redirect, should be refused. When a transfer fails, the log should say why.

Right now DownloadUrlToFile(url, path, stop) is documented as a blocking HTTP GET. It writes to a temporary name and renames only when the body is complete, and a stop request shuts the sockets down. Nothing in it says which certificates an https transfer trusts or which protocols it accepts. I want a small value, passed as an extra argument, that carries the CaFile path and the system bundle path, with libcurl's built-in bundle as the fallback. It gets a default so that existing callers still compile and keep libcurl's own choice when both fields are empty.

The catch is that CURLOPT_CAINFO replaces the system bundle rather than adding to it. So I will read both PEM files for each download, join them, and hand them over with CURLOPT_CAINFO_BLOB. I prefer this to a joined temporary file: nothing is left on disk to clean up or to be swapped out, and an edited CaFile counts from the next request on. Several edge cases need care. An unreadable or oversized file, above the 16 MB cap, is skipped with a warning. An unreadable CaFile leaves the system certificates alone in force. The system path falls back to the Debian location when libcurl names none. Redirects must be held to http and https as well. Tests should pin down several things. A server signed by a private CA should fail without CaFile and succeed with it. A certificate for the wrong host should fail. A failure should leave no file behind. A redirect to another protocol should be refused.